Every mix rebuild asks the profile source for the same music files more than once. Profiles are read once when pending analysis is applied to tracks, then again when overlay tracks are linked to the beat map. Each lookup can be costly, so a large mix rebuilds slowly. Both steps may also see different answers if analysis finishes mid-rebuild. Each file's profile should be fetched at most once per rebuild, and both steps should use the same results.

Right now RebuildMix calls ApplyPendingAnalysis, which walks m_tracks. For every track that is not a pause and has no profile applied yet, it calls m_profiles->GetProfileResults. Later, when a beat map exists, CMixBuilder::LinkOverlayTracks gets the raw m_profiles pointer and probably queries it again for many of the same music file ids. That repeats the work and lets the two steps disagree about a file's analysis. I want a cache of profile results that lives only for one rebuild. I will build it from m_profiles at the start of RebuildMix and hand the same object to both steps. ApplyPendingAnalysis will take an IMixProfileSource reference, and the private declaration in the header has to change to match. I will not keep a lasting cache on the manager. Analysis finishes between rebuilds, and a long-lived cache would need invalidation rules. A cache that dies when RebuildMix returns stays fresh without them.

ApplyPendingAnalysis still returns early when m_profiles is null. The cache is built from that same pointer, so I still need to check that its constructor and lookups cope with a null source, because LinkOverlayTracks will now get the cache's address, which is never null. It is also worth checking whether the cache remembers failed lookups, so that missing profiles are not queried over and over. A test should give the manager a counting fake source and rebuild once. It should check that each file id is queried only once across both steps. A second rebuild should query again and pick up new analysis.